While an exercise runs, the screen gives no sign of which choices led to it: the fingering system, instrument, key and tempo. Pages 3 to 6 are getting a caption that names those choices, and the run screen should show the same context so the player can confirm they are playing the exercise they picked. The caption should appear only while the run screen is up.

Today showRunScreen loads and shows each picture in kRunElements, collects the ones that fail to load, and returns true when nothing is missing. Otherwise it hides them and goes back to the tempo page. A run ends in Play_run, or is cancelled in Cancel_img_Click, and both hide kRunElements. Nothing on this screen names the player's settings. I want a dedicated label, Where_run_lbl, rather than reusing Where_lbl. The page-level one is hidden by Hide_P3 to Hide_P6 and is phrased for those pages. The run screen likely needs its own wording and position, which runContextCaption(s_.Settings) provides.

I set the caption and show it only on the success path, so a failed picture load does not leave a stray label over the tempo page. I hide it beside kRunElements at the normal end and in the cancel path. I keep it out of kRunElements because that array is indexed in step with the pictures. The run test should pin the caption text ("ベーム式・B♭管", then "ト長調・♩=60" on a second line) and where its show and hide fall in the op sequence.